The console tool's startup and Ctrl+C handling do not work on Windows. There, line buffering turns into full buffering, so the Ctrl+C message can land out of order. Ctrl+Break is not caught, and UTF-8 output is garbled. The tool should behave the same on Windows as on POSIX.

Right now main sets stdout to line buffering with setvbuf so that the line signal_handler writes straight to the fd comes after the lines printed before it. It then installs the handler with std::signal(SIGINT). On Windows the C runtime treats _IOLBF as full buffering, so that ordering guarantee is lost. Console Ctrl+C and Ctrl+Break are also better caught through SetConsoleCtrlHandler. I want main to stay free of platform branches, so I move both steps behind the platform terminal layer as terminal_startup and terminal_catch_ctrl_c. On POSIX they do exactly what main did before. On Windows, startup makes stdout unbuffered and switches the console to UTF-8, restoring the old code page at exit. Installing the handler returns false on failure, so main keeps its early return -1.

On Windows the handler runs on a separate console thread, so gloop becomes std::atomic. The handler should still only write directly to stdout. A test should check the ordering of the Ctrl+C line against earlier output when stdout is a pipe.